A window's title bar can show only its plain caption string. Callers need to put richer content there, such as a formatted label, without losing the caption text the control keeps. That content must always be drawn as one line. It should last only until the next time the caption is set, even if that call passes the same text and type. When no content has been given, the caption text should still appear as one vertically centred line.

Today MControl keeps only caption_ and captionType_. SetCaption returns early when the type and text match, so anything cleared after that check would outlive a same-value call. I plan to add an optional MContent held in a unique_ptr. A setter stores a copy and forces SetSingleLine(true), since a title bar can't wrap. A getter returns that copy, or else builds a fallback from caption_ with MTextLayoutSingleLine | MTextLayoutVCenter, so drawing code has one source of truth. I considered overwriting caption_ instead, but that would lose the text GetCaption reports. Clearing happens at the very top of SetCaption, before the early return, so an unchanged caption still drops the override. The destructor should also reset the pointer along with the other owned state, and both accessors take the write or read lock like the rest of the class.

The test in the control-tree suite needs to pin down four things. First, the fallback keeps its text and both flags. Second, content given with flags 0 comes back with text intact and flags exactly MTextLayoutSingleLine, which means no VCenter is added. Third, GetCaption stays "Title" while the override is active. Fourth, calling SetCaption again with the identical "Title" and type 2 restores the fallback text.